The request parser keeps its method and its read state as plain ints, filled from unscoped enum constants. Any integer can be stored in them. Moving from the request line to the headers to complete works by incrementing a counter, and the meaning of each step lives only in the order of the numbers. The fuzz harness even has to check that the state stays inside a range.

I want both fields to have real types that the compiler checks, and I want each state change to be spelled out. Behaviour should stay exactly as the current request-line and header tests describe it, and those tests should keep covering it.

Today `Request` declares `method` and `state` as `int`. `Method` is an unscoped enum with the values 0, 1, 2, 3 and 8, and `State` is an unscoped enum with 0, 1 and 2. `EndOfHeaders` increments `state` and returns whether it has reached `kComplete`. That one arithmetic step covers two cases. An empty line before any request line moves the state to headers. An empty line after the headers completes the request. Nothing stops a caller from comparing `method` with an unrelated integer, and the numbering, including the unexplained 8 for `kOther`, carries meaning nobody states. The fuzzer's range check only exists because the type allows values outside the enum.

I plan to turn both into scoped enums, `Request::Method` and `Request::State`, and to type the fields with them, defaulting to `Method::None` and `State::RequestLine`. I considered keeping the unscoped enums and only changing the field types. That would still let the values convert silently to int, and the explicit transition needs no numbering at all. The scoped form drops the explicit values entirely. Probably nothing outside the parser depends on them, but logging or any place that stores the method as a number still needs a look.

`EndOfHeaders` becomes an explicit choice. From `RequestLine` it goes to `Headers`, and from any other state it goes to `Complete`. It returns true exactly when the result is `Complete`. The return value matches the old one in every case, including repeated calls after completion. Before, those repeated calls pushed the counter past `kComplete`; now the state stays `Complete`. I'll leave a comment about the blank-line-first case, because that is the path the increment used to hide.

Every user of the names has to move to the new spellings. That covers `FeedLine`, `Reset`, the method checks in `Connection::ProcessLine`, and any code that compares `request.method` against `kHead` to decide on a head-only send. The fuzzer's range check no longer means anything once the type cannot hold an out-of-range value. I'll replace it with an invariant that still constrains the parser: a call that returns not complete must never leave the state at `Complete`.

In this test file, the assertions change to `Request::Method::Get`, `Request::State::Headers` and the other new names. The table in `MethodsAreCaseSensitive` is typed as pairs of a word and an `int`, so it has to become pairs of a word and a `Request::Method`. Otherwise a scoped value won't initialise it. `HeaderFields::kNotStated` belongs to a different type and stays as it is.

The tests should pin down the behaviour the type change must not move. `GET`, `HEAD` and `POST` match case-sensitively and everything else is `Other`. A three-word line moves the state to `Headers`. A short line completes at once and keeps nothing but the method, and a line of spaces leaves the method alone. A blank line first turns the request line into a header and leaves the method at `None`. `Reset` clears everything except the method and returns the state to `RequestLine`. All of these are in the existing tests already, so they stay as the guard, only with the new names.